When a JSON-RPC field gets a number beyond the double range, such as `"method":-1e400`, the "invalid type" message describes it wrongly, or the line is refused outright. Such numbers should be accepted and named in messages as they were written, e.g. "floating point `-1e400`". Ids should echo back unchanged.

json_kind_text words a misplaced argument value for messages. It switches on the Json type: numbers as they read, strings, lists, objects, true, false, and everything else falls to "null" in the default branch. The reader is being changed to keep a number too large for a double as its text, stored in a binary value with a special subtype. That value is not a number to the tree. In json_kind_text it would land in the default branch and be called "null", which is wrong.

I'll check json_number_text(v) in the default branch before returning "null", and return the stored text when it is there. The binary type is otherwise unused, so the default branch is the cheapest place for it. Adding a separate binary case would do the same work. The id echo path also needs to copy such a value verbatim, the way it copies numbers. Tests should pin down the message "floating point `-1e400`" for a bad method field, ids like 1e400 and -1E+999 echoing verbatim, including inside nested arrays and objects, and the reader keeping the text of a huge number held in params.